When a formula has a group with an enormous count, hundreds of digits long, the percent composition shows a non-finite value for that element, even though its share of the molar mass is a sensible number between 0 and 100. Every row of the composition should show a finite, correct percentage.

Today ComposicionPorcentual computes each row as g.masa * g.cuenta * 100.0 / masaMolar. With a count around 10^305, the product of mass, count and 100 overflows to infinity before the division happens. Redondear then receives a non-finite value. The molar mass itself can still be finite, so the quotient is well defined. Only the order of the operations breaks it. I keep the usual order for ordinary inputs so their rounding stays exactly as it is. When the result is not finite, I recompute it by dividing first, masa * cuenta / masaMolar, and then multiply by 100. I use std::isfinite, so the file probably needs <cmath> included, which I still need to check.

A test should parse something like "W1" followed by 305 zeros and expect a single 100% row. It should also cover the same formula followed by "H", which parses rightmost first and should give 0 and 100. In both cases every value must be finite. The molar mass is passed through Redondear, so the test needs the numbers header.